The store bar (favorites) and the search bar can be handed a button-ID setting of several megabytes. Today every token becomes a button, but the bar's commands only cover the span from 34700, so anything beyond a hundred buttons has no command. Building the list also gets slow, because each token is checked against every token before it and every ID is looked up in turn. Each bar should show at most a hundred buttons and do it quickly. Rewriting the stored order should drop only tokens whose folders or items no longer show, and entries past the hundredth should keep their place.

Right now `StoreBar::Buttons()` splits the stored ButtonIDs into a token vector and de-duplicates it with `std::find`, which is quadratic. Preset folders and flagged items are then appended, and each token is resolved through `folders.Find` or `items.FindById`. There is no upper bound on the number of buttons. `SaveOrder(buttons)` writes back exactly the tokens of the buttons it is given. With a cap on the list, that rewrite would quietly delete every showing entry past the cap, so the signature itself has to change.

I plan to move the token walk into a private `Entries(limit)`. It builds ID-to-index maps up front, taking the first index for each ID, and uses an unordered_set for the "first place wins" rule. Each token then costs one hash look-up. The result holds bare entries (kind, index, token) and stops once it reaches `limit`. `Buttons()` calls it with `kMaxButtons` = 100 and fills in text and image afterwards. `SaveOrder()` takes no argument and writes the full order, presumably by calling `Entries` with no effective limit. Tokens that don't parse, aren't known, or aren't shown still drop out, and everything that does show keeps its place. The header comment, the fuzzer, and the two existing `SaveOrder` calls in tests all need updating. The fuzzer should expect `min(shown, kMaxButtons)`, and once the list is capped it should accept a stored value that only begins with the joined button tokens followed by a comma. Search-bar buttons get the same limit for the 34700–34799 span.

The new store test needs 121 items with one not flagged, and a setting of 3000 repetitions that mixes junk tokens, unknown IDs and duplicates. It should check four things: exactly 100 buttons come back, in order from E130 down to E31; the rewrite leaves the de-duplicated full order followed by the preset folders F1–F5; the unflagged E131 and the junk are gone; and reading the buttons again gives the same result.